Creating the host database picks the schema's SQL dialect from the connection's driver name, but it probably matches that name only in one spelling. A name like "SQLite" or "POSTGRES" already selects the right driver, since driver lookup ignores case. Dialect selection should match the driver lookup, so a differently cased name still yields the full schema.

As I understand it, CreateHostDatabase chooses its dialect by comparing the driver name against exact lowercase strings, while the driver itself is resolved without regard to case. A mixed-case name therefore opens a working connection but probably falls into the unknown-driver path when the schema is built. I still need to check which of those two happens. The fix is to resolve the dialect through the same case-insensitive mapping the drivers use, likely via DbDrivers.h, which the test helpers now use through DbDialect and DbDriverName. A second, dialect-only string comparison would drift again. An unknown name like "oracle" must still be refused.

The test is parameterised over both drivers. It closes the test database, sets "SQLite" or "POSTGRES", and creates the host database. It then checks that MOCUNA_OUTCOME holds its 11 seeded rows. That proves both the dialect choice and the connection succeeded. The existing refusal test stays as the guard for unknown names.